Facts about the two unit systems are spread across the codebase today. "LF" and "m." turn up as string literals in the boundary report, the unit menu update, the minor-unit factor, the area wording and the settings code. The acre and hectare conversions are written out twice, and so are the "Point" and "Surveyor" mode strings. Any correction or new fact about a unit means finding every one of those places. Each unit should be described once, and every user of it should read that one description. Report output, menus and stored settings must stay exactly as they are now.

In the boundary report, BoundaryReportBytes chooses its layout by comparing state.EntryMode against "Point". It prints area only when state.UnitAbbrev is "LF" or "m.". AppendAreaLines then compares the abbreviation again to pick between " SF   " with acres at 4 digits and " Square Meters  " with hectares at 6 digits. The divisor 43560 and the factor 0.0001 appear here and again in the area wording code. The settings file keeps its own UnitSystemRecord holding abbreviation, stored text and labels. MinorUnitFactor hard-codes 12 and 100. These are the same facts repeated, so they can drift apart.

My plan is a single unit record per system, kept in a shared units header. Each record holds the abbreviation, the stored SYSTEM text, the carpenter labels, the minor factor, the area words, the report suffixes, the large-unit digit count and the conversion function. It needs two lookups: one by abbreviation that returns null for unknown text, and one by system. Mode text and point-mode checks move to their own header. I could have added more branches to AppendAreaLines, but that would keep the duplication. The report now prints whatever the record carries: the square suffix, the converted large value at report_large_digits, and the large suffix. The square value stays at 5 digits. The abbreviation is taken from an opened file as written, so it can be anything, and the lookup returning null is what keeps the area section skipped for unknown units. IsPointMode has to stay exact and case-sensitive, as the old equality check was.

Other code needs updating too. Mode controls, area words, the minor factor, the settings code and the ProgramState defaults should all use the records. The golden tests for the project file are removed from their file, probably to be placed elsewhere. Tests should fix the report's area lines byte for byte for both systems, including the trailing spaces in the square suffixes. They should also check that an unknown unit prints closure with no area, and that point mode still chooses the point layout.